The sources around the frame, shell and their tests do not follow one layout. Include blocks are ordered differently from file to file, some lines run well past the width the rest of the code keeps to, and access specifiers and switch cases are indented differently from file to file. This makes reviews noisy, because every touch reformats neighbouring lines. The goal is a single consistent formatting across these files, with no change in behaviour, so that later changes show only what actually changes.

In this screenshot tool the project includes under "frame/" are mixed in with the "common" ones instead of in alphabetical order. A few statements are too long for one line: the grabWindow call in Grab, the printf that reports the written file, the ternary that picks the edit menu in main, and the combined Grab call that ends in "&& ok". Other files have the same problems. Some put the gtest header after the Qt headers, some leave access specifiers flush left, and some have single-line switch cases.

I want this to come from one formatter configuration run over the whole tree, not from hand edits. Hand edits drift again, and the other files need the same rules applied the same way. Those rules are: includes sorted alphabetically within their groups, with gtest in its own block ahead of the Qt block; long calls wrapped with continuation arguments aligned; access specifiers indented two spaces; and case labels indented inside the switch. In this file that means moving the two "frame/" includes after "common/CommandIds.h" and wrapping the four long statements. The grabbing, the printing, the menu lookup and the return code stay as they are.

Reordering includes is the one step that could change meaning, for example if a header quietly relies on something included earlier. So the build of every touched target needs a check after the run. Nothing here calls for a new test. The existing tests, including the frame and dialog binding suites, should pass unchanged, and a rebuilt tool should still write its screenshots.